The data builder paints the game's art, packs it into data/valkoren.pac, writes the window icon and can lay out contact sheets. The written levels and attack waves are not handled at all, so they never get into the pack, and nothing checks that the alien sheets a level names actually exist. I want the builder to optionally take a folder of level sources, compile them into the same pack, and fail loudly if a level refers to a sheet that was not just produced. When a sheets folder is given, level drawings should appear alongside the other contact sheets.

Right now main parses pairs of arguments for the data folder, icon, fonts, sheets, preview, only and zoom. It runs the painting jobs, collects each JobResult with its list of Output files (name and bytes), returns 1 if anything went wrong, and then, if a data folder was given, writes pack.Finish() to valkoren.pac. Levels have no path through this program, so the pack is missing them and no cross-check between levels and art is possible.

I add a --levels option next to the others and store it in a new levelDir path. The compile step sits after the `if (!ok) return 1` check and before the pack is written. There it can see every painted output and can still add members to the pack. I don't check against the sheets on disk or re-read the pack. Instead I build a map from member name to a pointer at its bytes, taken from results, and hand the level compiler a small lookup lambda that returns nullptr for unknown names. That keeps the level code in its own header, levels.h, and its compiler, BuildLevelFiles, independent of JobResult. It also means a level naming a sheet that `--only` filtered out probably fails, which is the honest answer. The pointers stay valid because results outlives the block.

BuildLevelFiles fills a vector of LevelFile and gets a drawings folder: sheetDir/"levels" when sheets are requested, otherwise an empty string meaning no drawings. It returns false on any error, and I exit with 1. Each compiled file is added with pack.Add. A false result means a bad or repeated name, for example a level file colliding with an art member. I report it on stderr and exit, so the pack is never silently incomplete. The usage comment at the top also gains the option and a sentence about it.

BuildLevelFiles itself has to exist, with that signature, in its own source file, and the build probably needs to list it. Tests should cover a level naming a missing sheet (build fails), a clean folder (members appear in valkoren.pac), a name clash with an art member (fails with the pack message), and running without --levels (output unchanged).